The file table always presents entries as if they were ordinary local files. The Kind column shows "Folder" or a file-type label, icons come from the generic file icon lookup, tooltips show the URL, and the column headers always read as for the file system. When the view shows a special location, such as a virtual place whose entries aren't plain files, this is wrong or misleading. The table should be able to take on a place's own kind text, icons, tooltips, and Kind and Modified header titles. It should fall back to today's behaviour when no such place is active.

Right now FileTableModel decides everything about presentation on its own. kindText maps navigable entries to the localized folder text and plain files to a file label. The decoration role returns m_icons.forEntry for the name column. The tooltip is displayName(entry->url()). headerData looks up fixed TextKey titles per section. Nothing in the model knows which location it is showing, so a virtual place can't change any of this.

I'll let the model hold an optional pointer to a Place, set through a setter, and consult it where it matters. With a place set, the kind column shows the entry's raw kind through displayName, since the place is expected to fill kind with meaningful text. Icons and tooltips go through the place's icon and toolTip callbacks only when those callbacks exist, so a place can override one without the other. The kind and modified headers use the place's kindTitle and modifiedTitle keys. This keeps the model generic. The alternative, adding per-place branches inside the model, would spread place-specific knowledge everywhere. When the pointer is null, every path behaves as it does today.

Changing the place doesn't change the rows, so a full model reset isn't needed there. Emitting headerDataChanged across columns 0 to kColumns - 1 is enough for the header to refresh. Setting the same place again returns early. Cell data may also depend on the place, though. Callers probably set the place before calling setEntries, which already resets the model, and that ordering needs a check. Place itself needs the icon and toolTip callables plus the two title keys, and whoever switches locations must call the setter, including with null.

Tests should cover several things. Header titles should change after the place is set, and the headerDataChanged signal should fire only once for a repeated set. The icon and tooltip callbacks should be used when present and the old behaviour should apply when they are absent. Kind text should come from entry.kind() under a place.